Writing a key into a section does not respect a line that begins with '{'. Readers stop searching a section at such a line. So a new key ends up after it, or a key past it gets changed, and the next read does not see the value just written. Writes should land where reads look.

Right now IniGravaTexto walks every line of the section looking for a `chave=` match. Readers treat a line starting with '{' as the end of the keys they search. The writer does not. It edits a `k=` found after the brace line, or appends a missing key at the section end, past the brace, where a read never finds it. When deleting, it removes a key that readers were not seeing anyway. The fix is to handle the '{' line in the loop, just after the section-delete skip. If the key is still to be added (acrescenta), I emit the pair first, then mark feito and copy the brace line unchanged. Once feito is set, keys after it are left alone. I'll check that acrescenta and feito already stop a second match or a second insert further on.

A blank line before the brace is the subtle part. Saida holds a pending empty line, and Par would flush it ahead of the pair. That would push the new key below the gap. A small ParAntesDeBloco helper can hide vazioPendente_ while writing the pair and then restore it, so the blank still sits right before the brace. Making this change in Par itself would move blanks before ordinary keys too. Tests should cover these cases:
- a missing key lands before the brace;
- a blank line is kept;
- a key after the brace is left as it is;
- deleting such a key changes nothing;
- a key before the brace is updated in place.

In each case the next read should return the value just written.